The plug-in's result codes are written out as bare hex numbers or private copies in several places: the entry-point source, the tool that checks init, the schema reader, and the result-meaning table. The copies can drift from each other. The codes should be defined once, in the public header, where callers can see them.

Right now this file keeps its own constant, kAlreadyInitialised, set to 0x40000101. It uses it when opening the plug-in: if Init fails with that code and GetKeyword on "Products.Count" still succeeds, the plug-in is counted as already initialised. Other places do the same thing. The entry-point source has its own private constexpr list of KV_E_ codes. The reader compares against 0x40000002 directly and keeps its own kUnknownQualifier for 0x40000004. The result-meaning table compares against 0x40000002 and 0x40000004 directly. Nothing ties these copies together.

I am moving the codes into one enum in the public header, next to a comment that says what each entry point answers. The private copies go, and every caller uses the shared names. The enum sits outside the extern "C" block, but that block only sets linkage, so C callers would get it either way. Here the only change is to test KV_E_INIT in place of the local constant; the value is the same, so behaviour does not change. 0x40000003 has no named code, so the meaning table keeps its literal. Probably the existing init and double-init tests are enough to show the value did not move.